When the window first shows, or regains activation, the focused input field does not switch to its edit form. The focus event arrives with the window-activation reason, and that reason is ignored on entry as well as on exit. The field should enter edit form whenever it truly gains focus. It should still keep that form, and not be entered twice, while another window or a menu briefly takes focus.

Right now the FocusIn/FocusOut branch returns early for both directions when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. For leaving, that is correct, because a menu or another window is not a move within the form. For entering, it is wrong. The initial focus on a shown window and focus restored on reactivation both come with ActiveWindowFocusReason, so compound_pEnter and its siblings never run and the field stays in display form.

I'll filter by reason only on exit. For entry, I'll remember the field that is currently in edit form in an editingField_ member. FocusIn on that same field returns early, so coming back from a menu or another window doesn't enter it a second time. A real FocusOut clears the member. A case that still needs a look is reactivation landing on a different field while an earlier one was left in edit form. A test should focus a field on a shown window, switch windows and open a popup, then check the edit form is intact and entered only once.